The status test that writes a crash record fails to set up its run directory: in a fresh test workspace the run directory may not exist yet, so the write can fail for a setup reason. The test should prepare that directory the way the program does, so it tests crash-record reading and nothing else.

Today the `StatusOp` test calls `WriteCrashRecord(RunFilesOf(RootDir()), ...)` straight away and asserts it succeeded. It builds the `RunFiles` inline and never makes sure the run directory under `RootDir()` exists. That only works if the writer creates missing directories itself, which it probably does not, or no longer does. Making the test depend on that lets a missing directory show up as a failed crash write, which hides what the test is about. That is whether `ReadStatus` reads the crash record whatever the state, and keeps the `restartIn` of a crash pause.

I could make `WriteCrashRecord` create the directory. But `EnsureRunDir` already exists as the step that prepares the run directory, and the real path probably calls it before writing, so the test should do the same. I'll compute the `RunFiles` once and call `EnsureRunDir(files)` under its own `ASSERT_TRUE(...ok())`, so a setup failure is reported there, before the crash write. Then I'll pass the same `files` to `WriteCrashRecord`. The checks after it stay as they are: the `Restarting` state with 4s and the pausing status.